The SDK test fixtures no longer build against the current interfaces. The center-manager interface now requires a lookup for a pipe the process already holds, and object creation returns an error code instead of a bool. Bring the test doubles in line so the processor tests compile and run again.

The test file's test_center_manager implements interface_center_manager with only get_center_pipe. The interface now also declares find_center_pipe as pure virtual, so the stub is abstract and cannot be instantiated. Since the stub hands back a single mp_pipe for any domain, the new lookup can return that same pointer. That keeps answers and requests routed to one pipe the test controls, and it means the test does not have to model a "not held yet" state unless a case needs it.

Separately, interface_sdk_object_manager::create_object now returns a vimra_err_t: c_vimra_success on registration, c_vimra_already_exists when the id is taken, or another error. The helper add_locked still returns bool. That bool is now implicitly converted from the error code, which would make success read as false. I compare against c_vimra_success, the same way register_object does. Tests should still pin down that adding a duplicate id fails and adding a fresh one succeeds.